When a plot with a long title is followed by another plot, the title can leave pixels behind. In a font that doesn't scale, at the window's starting size, the title runs past its panel and that part isn't cleared before the next plot. The area beside the plot should look exactly as it would if the second plot had been drawn alone.

The test APlotLeavesNothingOfTheTextsOfThePlotBefore already covers texts that overflow their boxes at the starting window size. These are a legend's lines past 130 percent and the last label of a colour scale or axis past the frame. For each case it draws two plots in sequence and compares the region beside the plot with a single draw of the second plot, probably through beside_plot_differs. Titles are not covered. A word field longer than 8 characters becomes the plot's title, and a long enough one runs past its panel, which the clearing before a redraw probably doesn't reach.

I'll add a case on kSolvedSquare: first "twodim" with a 42-character word field, then plain "twodim". Keeping the plot type the same isolates the title as the only difference. The drawing code that clears before each plot likely needs to erase the title's full overflow too, and I need to look at where the title panel is cleared. I'll also extend the test's comment to mention long titles.